When character 1 (the second witch) casts, its third casting frame and its diving-cast frame show a black box where they share space with character 0's barrier. Character 0's barrier cell on the witch sheet overlaps those keyed craft cells, and character 1's own barrier, so whichever is drawn second shows the other's black background. Every craft and barrier cell either character draws with its craft should be drawn cleanly, with no shared corners. The sheet and the character table should agree on where the barrier is. A test should stop this overlap from coming back.

Today the witch sheet is 160 by 128, and "0 barrier" sits at 64,48 with a size of 48 by 48, drawn additively. That square runs over the lower half of "1 cast idle 2" at 64,32 and the lower-left corner of "1 cast down" at 96,32. It also covers the top-left of "1 barrier" at 96,80. The painter works around this with castAround. That lambda draws the casting witch into a scratch canvas, tilts it for the dive, and blanks every pixel inside barrier0 to kKey both before and after Finish and Rim. It then pastes the result keyed. The declarations carry "*" and comments that admit the shared corner. But an additive barrier drawn over black leaves black in that corner. When the keyed casting cell is blitted, the corner shows as a black box, and the barrier loses whatever the witch covered. Masking pixels cannot fix this, because one pixel cannot serve both pictures.

The real cause is that the two cells share space, so the fix is to move the barrier, not to mask harder. I can shrink the overlap or paint the barrier around the witch, but either way one cell is still drawn over the other. Column 0 below the orbs and stars is free. The orbs run 0..48 by 80..104, so a barrier at 0,104 with the same size is clear of everything. That needs the sheet to grow from 128 to 152 rows, which is exactly 104 plus 48. With the barrier moved, castAround and its double masking are no longer needed. The two casting cells become ordinary CraftInto calls with kLevel and frame 0, and kDown and frame 1, just like "1 cast up". Their declarations lose the "*" overlap marker and the comments about the barrier corner.

The same reasoning applies to "1 beam" at 48,84 (48 by 8) and "1 barrier" at 96,80. The beam ran across the old barrier, and "1 barrier" shared a corner with it. Neither touches the new spot, so both drop their "*" and the "crosses character 0's barrier" wording. The "1 orb" frames still lie over the stars on purpose, so they keep "*". "1 idle 2" and "1 down" also keep it, because they are the same pictures as character 0's climbing and diving cells, not a partial overlap.

Other code depends on this. The character table gives character 0's barrier as 64,48,48,48, and the game reads its barrier from there, so that entry has to become 0,104,48,48. Otherwise the craft will still read the old square. I also still need to check that the code in PaintMaho that paints the barrier places it through R("0 barrier") rather than fixed numbers. If it does, it follows the move without further work.

The edge cases are the rectangle bounds. The new barrier's top at 104 is exactly the orbs' bottom, and the beam ends at row 92 and column 96. These are half-open rectangles, so touching edges do not count as overlap. The tilt for the dive stays inside CraftInto for kDown. Before, castAround applied it with Tilt(s, -0.22) itself, so I should confirm CraftInto does the same for that pose.

The existing content test loads each character's sheet and checks that every cell it reads fits on that sheet. I should extend it to gather every craft and barrier rectangle per sheet across all characters. Any two of them must then be either identical or disjoint. That captures the rule exactly: shared pictures are allowed, partial overlaps are not. The failure message should name the sheet, both characters and both corners, so a future table edit that brings back an overlap points straight at the cells involved.